Typing in a large source gets slow near the end of the text. QScintilla turns every insertion and deletion into an accessibility notice whose character offset it counts from the start of the text, even when no assistive tool is listening, so every key walks the whole text. Edits made by keys, input methods, undo, redo, cut and paste should stay fast. Anything that watches change notices, such as the lexer, must still get every change with the same figures as before.

The editor already stands a plain accessible widget in for QScintilla's accessible object, but that only helps with reads. Insertions and deletions still go through QScintilla's SCN_MODIFIED handling into its accessibility notice, which counts characters from offset zero, and no QScintilla setting turns that off. My plan is to wrap the user-facing edit paths in an editQuietly helper: keyPressEvent, a new inputMethodEvent override, and overrides of undo, redo, cut and paste. While such an edit runs, the "made change" bits are masked out of what Scintilla reports, so QScintilla never builds the notice. I keep the "before insert/delete" notices, and holdChange uses them to record position, type, length, lines before, and the bytes about to be deleted. reportHeldChange then emits SCN_MODIFIED itself with the real figures. It does that at the next change, at an SCN_STYLENEEDED request, and when the edit ends. The styling hook has to be connected before any lexer is set, so a lexer styling mid-edit already sees the change. The quietEdits_ counter handles nesting, and held_ holds at most one change.

A test should pin down the exact notice sequence: position, type bits, length, lines added and text. It should cover typing a multibyte letter, Enter, Backspace, Delete, Ctrl+Z, undo, redo, and cut and paste over a line break. A lexer test should check that the colouring matches a whole-text colouring after each key.